In the cleanup result banner, the headline and the detail line don't wrap. On a narrow window or at a large display scale they get cut short, and the words lost are often the important ones: how many items failed, or how much free space changed. Both lines should wrap so the whole message stays readable.

Right now `CleanupResultBanner` builds `m_headline` with `makePlainLabel(QString(), TextStyle::Body, this)` and `m_detail` with `TextStyle::Caption` instead of `TextStyle::Body` plus a secondary text colour. Neither asks for word wrap, so each label stays on one line and Qt clips whatever doesn't fit. The deletion failure messages are getting richer: lists of failed names, a count of the rest, and probably wording about the history record. That makes these lines longer and makes the clipping worse. The fix is to pass the wrap argument that `makePlainLabel` already takes. The headline has no custom colour, so it passes a default `QColor()` in that slot. I leave `m_setAside` alone for now, as a single line. I also leave a comment explaining why wrapping matters here.

One edge case is layout height. A wrapping label needs height-for-width, so the banner's `QVBoxLayout` should grow rather than squash the text. A test should set a long headline and detail on a narrow banner, check that both labels have wordWrap enabled, and check that the banner's height grows.